While the worksheet for a column task covers the number grid, the trainer still reacts to keys. A digit can land in the hidden field and count as a hit or a mistake, and arrow keys can move the selection. Keys should be ignored until the worksheet is closed. Typing should then resume on the field that was selected before. Otherwise a child is judged on input they cannot see.

The window already refuses to judge keys when it is hidden; keysOfAHiddenWindowAreNotJudged pins that. The worksheet case is different. The window stays visible, but an overlay covers the grid. The key handler probably checks only the window's own visibility, so a selected field such as Bezeichnung13 still takes the digit, and punkte or fehler change. I want the same guard to also skip key handling while the worksheet is shown. That covers digits and navigation keys like Down, so the hidden selection neither fills nor moves.

One alternative is to clear the selected field when the worksheet opens. I reject it because, after the worksheet closes, the child would have to pick the field again. The guard keeps the selection intact and only stops judging while the grid is covered. I still need to check that the worksheet's own controls get their keys some other way, so the guard does not break typing inside the worksheet. The test sets up a subtraction column task, selects Bezeichnung13, and opens the worksheet with Befehl14. It then presses Down and 5, and asserts that points plus errors stay at zero and the field stays empty. After closing with Befehl16, a 5 must appear in Bezeichnung13.